The web API needs to send a stored file, usually an image, as an HTTP body with the right headers. Today there is no tested way to pick a content type from the file name, or to emit the type, the byte length and the exact bytes. Types must come from the final extension, case-insensitively, with a generic fallback. Binary content must pass through intact. A file that cannot be opened must produce no output at all, not a half-written response.

The test file currently covers the download path: `APIDownloadTest` cases inside an anonymous namespace, using `TempRoot` for scratch files. Nothing in it checks how a file becomes an HTTP response. I'm adding a small `HTTPFileOutputer` with two static entry points. `GetMimeType` maps a path to a type. `Output` writes `Content-Type`, `Content-Length`, a blank line and then the raw file bytes to a `FILE*`, and returns whether it succeeded.

For the type lookup, only the part after the last dot of the last path component counts. Splitting at the first dot would label `x.png.txt` as an image. A naive last-dot search would treat `dir.png/file` as PNG. So I find the last slash first, then the last dot after it. An empty extension (`x.`), no extension, or an unknown one like `.exe` falls back to `application/octet-stream`. Comparison is case-insensitive so `a.JPEG` works, and both `jpg` and `jpeg` map to `image/jpeg`.

For output, the file must be opened and sized before anything is written. A missing file then returns false and leaves the stream untouched. Reads are binary, so the body may contain NUL bytes and even `\r\n\r\n` without being cut short. The test feeds exactly such an 8-byte payload, captures output with `open_memstream`, and checks that the result is the headers plus those bytes and nothing from the failed second call. The new tests sit outside the anonymous namespace. The header and its implementation also need adding to the build, probably alongside the other webapi sources.